Note-length parameters (LFO and arpeggiator sync rates) are hard to type values into. "4 bars" is refused because the parameter shows "4bars" without a space. A bare number such as "2" is accepted, but it is read as a position in the list, so it lands on some unrelated length like 32 bars. Typed note lengths should be read as meant or refused, never silently turned into another value.

Right now `TypedValue::read` trims the text and asks `shownChoice` for a case-insensitive exact match against `p.getText` for each integer between minimum and maximum. "4 bars" does not match "4bars", so it fails there. Then it falls through to `readQuantity`, which treats a plain number as the parameter's raw value. For a parameter with a value list, that raw value is an index, so "2" becomes the third entry. Nobody typing "2" means that. They might mean 2 bars or half a bar, and that is too ambiguous to guess. So once `shownChoice` fails on a `hasValueList()` parameter, I return nullopt and skip the quantity path. Choices and switches have no value list, so they still take plain values ("2" for FmDestination, "1" for FilterState).

To handle the space, I normalise the typed text in `shownChoice` before comparing. If the text starts with digits and the next non-space character is a letter, I drop the spaces between them. "1/16" is left alone because "/" is not a letter, and so are "Osc 2" and plain numbers. "4 bar" still fails, because "4bar" is not a shown text. The control editor also has to show list text rather than an index, so its field round-trips. Tests should pin down spaced and uppercase bar texts, and refusal of "1", "2", "16", "0.5" and "4 bar".